The Cutter window opens with a hard-coded English status line ("Set the grid and the knife shape, then Cut."). Every other hint in the plugin is sourced from the host's hint texts. The Cutter should open with its own hint from that shared source, so the wording stays consistent and can be maintained in one place.

In OnCreate, the status line is attached to the m_tStatus static text. It is then given a literal string through SetStatus. After that it is ticked up to 16 times, or until it reaches CStatusLine::kStill, so the text stands immediately. The literal is the problem: it never goes through the host's hint lookup, so it can drift from the maintained hint wording. I replace it with m_host->GetHintText("", "Cutter", 1, 0) and pass its buffer to SetStatus. The attach and the tick loop stay as they are, so the hint still appears at once. I assume the lookup returns a string object with GetBuffer. If it returns an empty string for a missing entry, the status would be blank, which is worth checking. The comment changes to say that this is the window's own hint.

The headless Cutter test should pin the exact text of the "Cutter_Status" control right after opening. The expected text is the hint entry: "The Cutter window. Use the controls located in this window and \ncreate or adjust the knife's Path and specify parameters of the Splitter." That test needs the static-text header included.